The extended analytic-signal routine transforms all of its gap-separated stretches on one thread, one batch after another. On large multi-row inputs this leaves the other cores idle, and the routine takes far longer than it should. The work should be spread over the available threads when the input is big enough to justify it. Every stretch must still come out with exactly the same values as it does today, whichever thread handles it. The progress messages and debug line must keep appearing in their usual order. Timing runs should keep measuring a single thread.

Today `anasig_extended` sorts the stretches by length and walks the groups of equal length. For each group it allocates a buffer sized for up to `kWorkValues` values, or one stretch, and plans forward and inverse transforms for each batch size it meets. It then fills, transforms, weighs, inverse-transforms and copies out each batch in turn. A running `done`/`total` count fires `mid_marks` once half the values are processed. All of this is serial, and the batches never depend on one another: each one reads its own stretches of `x` and writes its own stretches of `y`.

To parallelise, I first turn the loop into a flat list of batches. Each batch records its first stretch, its count, the signal length `n` and the padded length `len`. I also track the largest batch in values, so every worker can get one buffer big enough for any batch. Workers pull batch indices from an atomic counter. That balances uneven lengths better than a fixed split, because the batches differ a lot in cost. The thread count comes from `threads_for_values(rows * cols)`, capped by the number of batches, and is forced to 1 when `timing` is set so the repeat loop still measures one core. I take `std::max(1, threads)` so an empty batch list still gets a buffer and a single run.

FFTW plan creation must happen on one thread, while execution is fine from many. So I build every plan up front and key it by `(len, howmany)` in a map. A group needs at most two batch sizes per length, so there are few plans. Each plan is made against `bufs[0]`. Workers then call `fftw_execute_dft` with their own buffer. That is allowed because every buffer comes from the same fftw allocator, so the alignment matches, and the transform is in place as it was when planned. Planning may scribble on `bufs[0]`, but it does not matter, because every batch refills its buffer before the forward transform. The other option, one plan set per thread, would multiply the planning cost for no gain. Because a batch is always run by the plan for its own length and size, the arithmetic is the same whichever thread takes it. The results therefore match the serial path exactly.

Progress changes shape. With workers finishing batches in any order, a shared halfway check would need atomics and would print from whichever thread crossed it, likely out of order with other output. So I drop `done`, `total` and `halfway`, and call `mid_marks` once after the parallel section, before the "..99%" mark. The printed sequence stays the same; only its timing against the work moves.

I still need to check that `parallel.h` provides `threads_for_values` and `run_on_threads` with the signatures I use: an int worker count and a callback taking the worker index. If it doesn't, those helpers have to be added. I also need to check what `alloc_complex` does with a zero size when there are no stretches at all, and that `fill` and `weigh` touch no shared state, since they now run concurrently.

A test should run inputs with several stretch lengths, including a group whose last batch is partial. It should compare `y` bit for bit between a forced single-thread run and a multi-thread run. It should also cover a case with no gaps and one with no stretches, and check that the progress text still reads 49%, 50%, 99%, 100% in order.